Every host (the headless test host, the Pd external and the LV2 plugin) keeps its own copy of post and error in the patcher namespace. Each copy formats the varargs and then sends the line to its console. This duplicated formatting drifts between hosts and has to be written again for every new host. I want the printf-style formatting done once, in shared code, and each host to supply only the final step that delivers a finished line. What users see on the console should not change.

In this headless host, post and error each start a va_list and hand it to headless::console. That function measures the output with a vsnprintf into a null buffer, allocates a vector, formats into it, and then passes the text to listener.console if one is set, or writes "channel: text" to stderr. The Pd and LV2 hosts repeat the same pattern with fixed buffers. I am moving post and error into the common console code, which the host includes as "../common/console.h", so the formatting lives in one place. Each host then defines only console::line(is_error, text, length). I take a length rather than relying on a terminator, so the shared side can pass a buffer that was measured, not copied.

Here the hook turns is_error into the channel "error" or "post" and builds a std::string from text and length. It then keeps the same split between the listener and stderr, so test listeners still get the same channel names. I define it at file scope, outside namespace patcher, and reach listener through headless::. The other hosts now cut the length to their own limits before handing the line on. This host applies no cut, as before. Two things still need a look: whether the shared formatter handles an empty result and a formatting failure (the old code gave an empty string when n was zero or less), and whether it passes a line with no trailing newline. A test should check that post and error reach the listener with the right channel and the full text, including a long line.